Several test files do not match the project's formatting style. Some lines run past the column limit, some wrapped lines are shaped by hand, and some include blocks are out of order. The tests should be reformatted to the standard style so future diffs stay clean and style checks pass. Test behaviour must not change.

In this file the EnumerateMeterPorts expectation sits on one very long line, holding the vector of "ttyACM0", "ttyACM2" and the "No parentheses - …" entry. It is wider than the column limit the other tests appear to follow. The other test files have the same kind of drift: overlong EXPECT lines, initializer lists wrapped by hand where they would fit in fewer lines, misaligned continuations, and includes such as base/Errors.h and device/Tarn2Base.h out of alphabetical order. It looks like code formatted by hand rather than by the formatter.

I would rather run the formatter over these files than patch lines one by one, so the result matches what the tool produces every time. Here that means breaking the expectation after the first argument and aligning the vector under it. Only whitespace and include order change. The include reordering needs a quick check that no header depends on being included earlier. No new tests are needed, and the existing ones should pass unchanged.